Deeply nested JSON coming from outside, such as cloud replies, settings files or the keychain and preferences files, can make the app's recursive JSON handling run out of stack. Such input should be refused cleanly. When a stored file is ignored, the log should say why.

Today parseJson hands the whole text to nlohmann's parser with exceptions off and only reports malformed input as nullopt. Nothing bounds nesting, so a text of a few hundred thousand opening brackets and as many closing ones is accepted. Then the recursive readers and writers, valueFromJson and dump, can run out of stack. The parser itself probably copes, but it would still build the whole deep tree first. So I want a depth cap, kMaxJsonDepth at 64, checked by a cheap scan before parsing. The scan counts brackets outside strings, skips escaped characters, and stops once past the limit. That is cheaper and simpler than a parser callback. For malformed text the count only needs to agree with the parser up to the parser's first error.

Callers that drop a bad file silently should say why. I'll add an optional error out-parameter that holds either the depth reason or "malformed JSON". The settings merge, Keychain and UserDefaults callers preset it to "not a JSON object" for valid non-objects, and they log through Log. UserDefaults' fprintf calls move to Log as well. Tests should feed 200,000-deep arrays, both bare and inside an object and inside an embedded reply field, and check they come back as nothing. The rest of the reply should still parse.